Every reader test file repeats the same setup: building a context after InitHSM, creating a standard reader from the factory, taking a path's lstat and calling initialize. The shared base fixture also resets the same process-wide state twice, once in SetUp and once again in TearDown. The drain helper carries a size limit and a failure branch that make it longer than it needs to be. The shared header should give every reader test these steps directly, reset state from a single place, and pull in only the includes it actually uses.

The shared header is small, but each test file around it rebuilds the same pieces. The file reader tests define a FileReaderTest fixture with makeContext, makeReader and readItem. Others would need the same thing to get a reader on a fresh context. In ReaderTestBase, SetUp and TearDown each list the full reset sequence: KXPlatformInfo, ZXHSMTestState, DlpBackupReader, KxLongPathHandler and the mount table path. The two lists can drift apart the next time someone adds a piece of global state. The header also carries a row of using-declarations for testfiles names, plus includes it no longer needs (dirent.h, cstdint, cstdlib).

I am moving the reader setup into the base as static helpers. context(turbo) makes a CFileReaderContext, sets turbo mode explicitly and then calls InitHSM. reader(ctx) asks CFileReaderFactory for FILE_READER_STANDARD, so the header now includes the factory. init(r, path, hfs, preserve) takes the lstat and calls initialize. These are static because they touch no fixture members. Tests can then reuse one reader across many initialize calls, as the plain-file test now does. I keep them as free building blocks rather than a single readItem, because many tests need to check the reader between initialize and the reads.

For the reset, a single resetAll() runs in both SetUp and TearDown. Order matters in TearDown. resetAll points HookFiles at m_hooks, so clearing the hook directory to the empty string has to come after resetAll, not before it as in the old TearDown. Otherwise the last test would leave HookFiles pointing at a temp directory that is about to be deleted. Log capture still starts after the reset and saves the old level first. It still stops and restores the level before anything else is torn down.

drain gets simpler. Any non-positive return, or a return larger than the buffer, ends the loop. ok is true only for a clean zero. err holds errno only when n is negative. The oversized-read case no longer calls ADD_FAILURE; it shows up through ok being false with err zero, so tests that check ok still catch it. I am also dropping the limit parameter and the 256 MiB cap. That means drain no longer bounds itself against a reader that keeps returning data forever. I need to check that tests reading FIFOs or other open-ended sources run under an alarm guard, as the file reader tests do, so a hang kills only that test program.

The using-declarations become a single `using namespace testfiles` inside the readertest namespace. writeFile stays as a thin wrapper over WriteWholeFile, because existing tests call it by that name. The other test files need to be updated alongside this. FileReaderTest becomes an alias for ReaderTestBase, and the calls to makeContext, makeReader and readItem turn into context(), reader() and init() followed by drain. Any file that relied on this header for CFileReader or other includes should keep compiling, but files that included dirent.h or cstdlib only indirectly through it need a look.

For tests, nothing new needs to be pinned beyond what the existing suites already check. They should pass unchanged in meaning. Plain reads across buffer sizes, with and without hfs, still have to come back byte for byte. A read error still has to show up as ok false with errno in err. Running any single test after a test that sets global state should behave the same as running it alone, which checks that resetAll really covers both ends.